Reminders cannot be snoozed today. Once an alert has shown, the only way to see it again is to wait for the reminder's next scheduled occurrence, and a reminder that has already finished, waits for a dial-up connection or is only stored never alerts again. Users should be able to ask for a single repeat alert at a chosen moment. It should fire whatever the reminder's trigger or state, and leave the regular schedule and firing record untouched. The snooze should survive a save and reload, and the list should show which reminders are snoozed.

Right now `TReminder::CheckNotifications` skips every record with `Notified != 0` or `NotifyKind == nkNever`. A connected dial-up reminder fires and is then marked with `MarkFired(r, 0)`, so the callback still sees it pending. A date reminder reads the clock once, lazily, at the first `nkAtDate` record, and fires if `IsDateReminderDue` says so. Nothing in that loop can alert a record outside its rule, and the early `continue`s would discard a finished or stored record before any snooze could be looked at.

So I want to restructure the loop around three independent reasons to fire: by dial-up, by date and by snooze. I keep the clock read lazy by wrapping it in a small `now()` lambda. The snooze test checks `SnoozeMoment(r)` first and only consults `now()` when a snooze exists, so a record without one still reads the clock only through the date test. A snooze that is due is cleared with `ClearSnooze` and does not call `MarkFired`, so `LastNotified` and `Notified` stay as the rule left them. I clear it before `Fire`, like the date mark, so a throwing callback caught by the existing handler does not make it fire again. When the rule and the snooze are due in the same pass, there must be exactly one `Fire`: the date mark applies and the snooze is cleared. The dial-up mark stays after `Fire`, keeping its current callback contract. Reusing the normal firing path for a snooze would be simpler, but it would advance the schedule or finish a one-shot reminder, which is exactly what a snooze must not do.

Outside the scheduler, the list should give a snoozed row its own image ahead of the finished and pending ones. The status text should lead with the snooze moment under a new "Erinnert erneut: " prefix. The scheduler header comment also needs a note that a snooze is reported once more without a mark. Whether the snooze is persisted in the data file format through the existing save and load needs a look.

The test should pin several things. The alert does not fire a minute before the snooze moment and does fire at it. `LastNotified` is unchanged afterwards. A reload yields an equal record with the snooze gone. It does not fire again a minute later, and the next daily occurrence still fires. A snooze that coincides with the rule gives one alert and updates `LastNotified`. Finally, a finished, an unconnected dial-up and an `nkNever` reminder each fire once at their snooze. Their `Notified` values stay as they were, and the finished one does not alert the next day.